Today the info tool takes the chips only as a pair. A user who has read just one chip cannot check it against the image or against the releases. One chip given alone should be accepted and verified on its lane. The report should say plainly that the other chip was not given and its lane goes unchecked, so nobody takes half a check for a full one.

Right now sort_inputs accepts the chips only when upper and lower are both null or both set, and the run assumes both are there. The reasons for that are hard-wired. The messages file has texts for lanes that differ, end short or hold non-FF bytes behind the image, but each speaks of "the lanes" together. I need per-chip texts that name the chip's file and its lane's bytes, even or odd: one for a chip that differs from the image, one for a chip that ends before the image's bytes do, and one for a chip that holds bytes other than FF behind them. The offset is the first image offset concerned. I also need chip_not_given, which names the missing chip and the file that was given. It has to be worded so the missing lane clearly counts as not verified.

Elsewhere, sort_inputs has to accept one chip with an image, or one chip alone when there are releases. Actions that need a built image (where lookups, export, extract, against, svg) must refuse a lone chip, and the diagnosis and unstable-byte passes must skip the absent lane. Tests should pin a lone upper chip and a lone lower chip, each against an image, and check the per-chip message texts. They should also check the not-given notice and that a lone chip with no releases is still rejected.